After the app restarts and the local store is reopened, storing a beacon whose serial number was already saved in an earlier session should update that existing record, not add a duplicate. The same beacon stored twice in a session should also yield one record. Duplicates break lookups and counts.

Today storeBeacon upserts by serial number, and an existing test shows this working within one session. The likely cause of the restart bug is that the match for an existing beacon goes through something held in memory, such as a cache or map from serial number to stored object, filled only as beacons are stored during the current run. After reopening, that lookup starts empty, so a beacon saved in a previous session is not found and gets inserted again. The fix I want is for the existence check to fall back to the persisted store and use whatever it finds there. Simply not caching would also work, but it would cost more fetches for repeated upserts within a session. I still need to look at how the manager is built on reopen.

The test stores S1 and S2, saves, and reopens. Then it stores a renamed S1 and stores a new S3 twice. After saving, it checks that there are exactly three KSBeacon rows and that the first row's name is "renamed". This pins down both the cross-restart update and the same-session upsert of a new beacon.